The players can stack sign-in dialogs. When the trial runs out, or the user presses Back, several paths can each ask for the sign-in, and every request opens another copy. The user then has to dismiss the same dialog more than once. Each player should show at most one sign-in at a time. Each player also keeps its own copy of the "save resume position" rule and the write to local storage, and these copies are drifting apart. The rule should live in one shared place, with each player keeping its current timing, so the players stay consistent.

Today `DPlayerState::showLoginDialog` calls `m_steps->showLogin` every time it is reached, with no check. The short, video and D players have the same problem. `RuvikPlayState::showVipDialog` asks `m_steps->isLoginOpen()` before opening the membership dialog, but its own `showLoginThenCheck` has no guard either. So a gate that trips twice, or a Back that comes back into `showGateDialog`, can open a second sign-in on top of the first.

I will add a `m_loginOpen` flag to each player. It is set before calling `showLogin` and cleared as the first thing in the callback. That callback runs whether or not the user signed in, so the flag cannot get stuck. The flag is cleared before the deferred `invokeMethod` work, which means the membership dialog the callback may open is not blocked by it. Ruvik's `showVipDialog` will check its own flag instead of asking the gate, so each screen answers from state it owns. The gate type also moves out of the play pages and becomes `EntitlementGate`. The headers will include it from the playback area instead of `TvGate.h`, and every `tvplay::Gate` reference changes to match.

Resume saving is the second half. The D player keeps `kSaveEvery` and `kSaveMargin` in its header. It saves when `p % kSaveEvery == 0`, `p > kSaveMargin`, and `p < d - kSaveMargin`, and it builds the JSON with `QJsonDocument` for `Utils::local(playback::resumeKey(id), "get", ...)`. Ruvik writes its own string and uses a different rule: every 30 seconds, with a margin of 300 when `d > 600` and 30 otherwise. I will not force one rule on both players. Instead there will be two named policies, `tvplay::kAlternativeResume` and `tvplay::kMainResume`, and a shared `playback::saveResume(id, p, d, policy)` that does the check and the write. Each player passes its own policy. The D player's two constants then leave its header. `shouldSave` and `shouldSaveProgress` stay as thin wrappers in case anything still calls them, which needs a check.

There are some edge cases. The D player still returns early when the source has not played, and Ruvik still requires `started` and `played()`. Only the interval test moves into the policy. The stored payload has to stay exactly `{"pos":N}` under the same key, or existing resume entries will stop loading. A short title whose duration is at or below twice the margin never saves, and that should still be true.

Tests should check that each policy answers the same as the old expressions at its boundaries. For the D player that means positions exactly at the margin and at `d - margin`. For Ruvik it means durations of 600 and 601. The stored string should match the old format. Calling the sign-in twice before the callback fires should open one dialog, and after the callback a new request should open one again.